The fake confd server cannot delete a user: DELETE on a user item is refused. Tests need to simulate another administrator removing a user, and see what happens to incoming calls that routed to that user. They should then ring nobody, and the user's lines should stay.

Today FakeData has writes for users and incalls (putUser, putIncall) and linkCallPermission, but nothing removes a user. The server's confdAnswer allows only GET and PUT on user items. I'm adding a deleteUser on FakeData that mirrors the visibility rule the other item calls use. An unknown id, or a user whose tenant is outside the visible set, gets the usual notFound for "User". Otherwise the user is dropped from users. Any incall whose destination type is "user" and whose user_id matches gets its destination replaced with type "none". Then changed() fires and it returns 204. I leave lines alone on purpose so they stay, free, rather than cascading.

The user_id comes from JSON as a double, so I convert it to qint64 before comparing. Incalls aimed at other destination types must stay untouched. The server side still needs DELETE added to the allowed methods for users only, not incalls, and routed to deleteUser. A test should pin down four things: 204 on delete, 404 for a second delete or a hidden tenant, incalls rewritten to "none", and other incalls unchanged.